When a user presses Ctrl-C while construct is still reading and checking a large project, nothing happens until the whole file has been parsed and every picture has been probed. Only after that does the interrupt take effect. An interrupt during this opening phase should end the run promptly and write no movie. The exit should use the same interrupted exit code and a clear message.

Right now OpenProject hands the file to Host::Open and returns whatever it builds. UnreadablePictures then walks project.media and calls PictureProblem on each image. Neither of them offers a point where the caller could look at its interrupt state, so a big file or a long picture list runs to the end before the run can stop. I don't want a separate thread or a signal-driven abort. Instead I'll let both functions take an optional std::function checkpoint, default empty, and have it passed down through Host::Open into the reader. Whatever the checkpoint throws goes out unchanged, so the construct run's ToolFailure carrying kExitInterrupted reaches the top as it is. The catch in OpenProject only wraps std::exception, so I need to check that ToolFailure doesn't derive from it. Otherwise it would come back as a plain failure.

In UnreadablePictures the checkpoint fires before each picture is examined. Non-image items are skipped without it. The empty default keeps every other caller's behaviour the same. A test should give OpenProject a checkpoint that throws and confirm that exact exception comes out unwrapped. A second test should count one call per picture in UnreadablePictures.